Some source lines do not match the project's formatting rules. In the CLI files test, one assertion runs past the column limit, and elsewhere a closing brace and an `else if` sit on separate lines. The code should be brought into line with the agreed style so a formatter check passes and diffs stay clean. Behaviour must not change.

In the `GetTriesEveryFileAndFailsForTheMissingOne` test, the `EXPECT_NE` that looks for "nope: Error query file size: File not found\n" in `r.out` has its streamed `<< r.out` on the same line. That makes the line longer than the column limit the formatter probably enforces. The connection-setup code in another file also puts `}` and `else if` on separate lines, which the brace style does not allow. These are formatting problems only, so I'll apply what the formatter would produce and nothing else. I won't rewrite logic or reword messages.

For the test, I'll move `<< r.out` onto a continuation line with extra indentation. I'll leave the search string alone, because the assertion depends on its exact text. For the connection code, I'll put `} else if` on one line. No new test is needed. The existing CLI tests should pass exactly as before, and running the formatter again on these files should produce no further changes. Other files may have the same issues and still need a look.